While driving, pressing the camera control does nothing to the human player's view: it stays on whatever camera it started with. Players expect the camera button to switch their own view between the player cameras, such as the chase view and the in-car view. This should work during the race, but not once the player is on the podium.

Right now HumanRacer::ApplyControls polls the player's bindings through PollControls when the player exists, controls are on and bindings are read. It then uses the controls array only for throttle, horn and related inputs, so CONTROL_CAMERA is read and ignored. The natural place to react is right after polling, inside that same guarded block. There c is guaranteed non-null, because it comes from m_player. The action only fires when c[CONTROL_CAMERA] equals exactly 1.0f, which I take to be the press itself rather than a held value, so one press moves one step. I have to confirm that in PollControls.

The racer doesn't own a view, so I'll find it through GetViewIndex() and the global g_the_simulation's GetView, and call NextCamera on it with the selection kind for player cameras. I'll keep that kind as a named constant instead of a bare 1. I need to guard several cases. A negative view index means there is no view, the simulation may be missing, and GetView may return null. On the podium the podium camera controls the view, so a press must not cycle it. This requires including PlayerView.h and Simulation.h.

A test should cover three things: one press moves exactly one camera; nothing changes on the podium or without a view; and an in-car camera hides the player's own car via the view's HideOwnCar.